Two effects tests rebuild a reference plane from the saved bytes on every pixel they check, once per iteration of their nested pixel loops. These are the test that erases a two-by-two block and the test that inverts a region reaching past the plane. That is wasted work and makes the tests harder to read. The reference snapshot should be built once per test. What each test checks must not change.

In EraseOfTwoByTwoPixelsKeepsTheRestOfTheCell and RegionIsCutToThePlane, the inner loop body constructs a fresh CellPlane called old each time and copies the before bytes into its cells. It then compares old.Pixel(x, y) with the current frame. In the erase test the loop visits 16 by 8 pixels, and in the invert test 16 by 16, so those copies are repeated for every pixel even though the snapshot never changes. The fix is to build old once, right after the effect call and before the loops, using the same dimensions: 16 by 8 in the first test and 13 by 11 in the second. Then the loops only read from it.

The expectations stay exactly as they are. In the invert test this means pixels at x of 13 or more, or y of 11 or more, still have to read back equal to old.Pixel, so the region clipping is still pinned down. Once the construction is gone, the invert loop has a single statement, so its braces can go. I'm also tidying the clipboard tests to fill planes with the shared FillRandom helper instead of a private Scramble. None of this is meant to change test behaviour.